The header comments say functions "raise" errors, which is Python wording. This is a C++ codebase, where exceptions are thrown. The WAMO declarations for reading and fetching answers should describe their failures the way C++ readers expect, matching the rest of the project.

In this header, the comment on read_wamo_answer says an answer that is not a JSON object "raises OrvantaError". The comment on fetch_wamo_answer says network errors, time-outs and HTTP error statuses "raise HttpError". The behaviour is right, but the verb is Python's. In C++ an exception is thrown, and the wording should match that. The same wording appears in headers across the project, such as the app constructor, HttpSession::perform, the cache lock and the Find_Orb runner. Those comments are being reworded together, so this file has to follow for consistency.

Only the comments change here. The declarations and their behaviour stay the same, and the exception types named stay OrvantaError and HttpError. I also swap "raise(s)" for "throw(s)" and leave the rest of each sentence alone, so the meaning of each comment stays exact. Nothing here can be tested. A grep for "raise" in the remaining comments would probably find any cases still left.